The table soak run reports only the first fault it finds: one per run, and only the first across all benchmark iterations. When balls escape the playfield, sink into walls or get stuck, that single line is often not enough to see a pattern. I want to see up to ten fault locations per run, one per line, and all of them, without squeezing them into the benchmark's one-line label.

Today `fault` returns early once `report.first_fault` is non-empty, so each run keeps one description: what, ball index, position in whole units, level and tick. The benchmark then keeps only the first non-empty one across iterations and puts it in `state.SetLabel`. Seeing several faults means lifting that early return. I'll keep a count in a member, `faults_`. It increments on every call and stops appending once it passes ten, which is cheaper than counting newlines in the string. Each entry ends in "\n". The comment on `first_fault` has to say it now holds up to ten lines. The counter belongs to the object, not to a `REPORT`, so if one instance fills several reports, the cap covers all of them together. That seems acceptable, but I should check how the soak object is created per iteration.

A multi-line string would probably break the label column in the benchmark table. So the benchmark concatenates every report's text and writes it to stderr, and only when it is non-empty. The numeric counters stay as they are. A test should pin down that more than ten faults give exactly ten newline-terminated lines, and that a clean run leaves the string empty so nothing is printed.